On the GSM page, whether a text edit is upper case gets recorded twice. The settings code capitalises the stored letters of the module's password, the SIM PIN, the two phone numbers and the ACK delimiter on load. The page's own code separately marks some of those edits as upper case. Nothing ties the two together, so they can drift apart: the page could show one thing while the report and the store give another. I want a single answer, from the settings side, to which edits are upper case. The page should use it, and a test should cover every text of the page.

Today the text rows of the GSM settings each carry their own load and store lambdas plus an upperCase flag. LoadGsmSettings uses that flag to capitalise letters a-z. The ACK delimiter goes through the number table as a plain byte and is capitalised on its own path. Meanwhile TFrameGsm::BuildSettingsTab calls SetUpperCase on a hand-picked list of edits: the SIM PIN and the two phone numbers. Its comment explains that a stored text is collected in capitals even though the filters allow no letters in. The load rule and the widget rule are two copies of one fact, and the only thing tying them together is a comment.

I want the page to ask the settings code. The plan is to replace each row's load, store and flag with one GsmEditText value, made of a TStoredText (where the codeplug keeps the text) and the upperCase bit. GsmTextOf looks a setting up in kTexts and returns null when the setting is absent. That null case is real: spamString is shown by a rule of its own and has no row. I could instead expose the whole table, but a lookup keyed on the member pointer lets the page and the tests ask about exactly the edit they hold.

The delimiter is not a string field, so it gets its own GsmEditText. It loads one character of the code page, or nothing when the byte is 0. On store it writes the first character, or 0 for an empty text. It comes out of kNumbers, and GsmAckDelimiterText exposes it. The loader has to keep the old behaviour: a byte of 0xE9 still loads as 0xE9 and is not touched, since only a-z is changed. The explanatory comment about PIN and phone numbers moves beside kTexts, because that table now holds the decision. The page calls ShowsText with the looked-up text, at least for the SMS number and the delimiter. I still need to check that the PIN and cell-number edits get the same treatment, because the old loop covered them too. The report test and the image helpers move to shared functions in UpperCaseEdits.h (Capitals, HasSmallLetter, PutSmallLettersInImage). That way the expected value follows whatever the fixture holds, instead of a literal like "+0049ABC".

The settings test should be table-driven over the texts of the GSM settings. The cases are factoryPassword, simPin, cellPhoneNumber and smsNumber, which are upper case, and pagerId, apn, apnPassword, gprsServerPort and ackFormat, which are not. For each one, the test writes the same stored text through its own stored.store. That text mixes small letters, a digit, a space and the 8-bit byte 0xE9. After LoadGsmSettings and then StoreGsmSettings into fresh fields, the test checks three things. The flag must match the table. The working value must be capitals-only-for-a-z where upper case, and unchanged elsewhere. Loading back through the same stored accessor must give that same value. Using one input for every field makes any difference in handling visible.

The test also sets the delimiter to 'q' and expects 'Q' both in the working copy and in the stored byte. It checks that 0xE9 still loads unchanged, and that GsmTextOf returns null for spamString.